The plain memset and memcpy baselines that the editing benchmarks compare against are written out again in each benchmark file, and they drift apart. One reports items processed where another reports bytes, and the picture-copy baseline reports no throughput at all. All of these baselines should measure and report the same way, in bytes per second, so their numbers can be compared side by side.

Today plainPictureCopy sizes its buffers as width × height × 4, fills the source with 0x66, and copies it into the target on each iteration. It never calls SetBytesProcessed, so its throughput is missing. The editing benchmarks carry their own copies of the same loops. BM_PlainMemset and BM_PlainMemcpy take the size from state.range(0). The brush benchmark's memset XORs its value and calls SetItemsProcessed. I want one memcpy baseline and one memset baseline in the support file, each taking a byte count and calling SetBytesProcessed. plainPictureCopy then becomes a thin wrapper that works out the byte count and calls plainMemcpy. The memset writes ++value each pass, so every pass stores a new value and the compiler cannot treat the store as redundant.

The header has to declare plainMemcpy and plainMemset. plainPictureCopy calls plainMemcpy before its definition in this file, so it relies on that declaration. The call sites can then shrink to one call each. The brush benchmark's counter changes from items to bytes. Because that stroke memset treats one item as one byte, the figure should stay the same. This file needs <cstring> for std::memset; it probably already includes it for the memcpy, but I should check. A test should confirm that each baseline reports bytes equal to iterations × the size it was given.